On both the "Товаровед" and "Бухучёт" tabs, pressing select-all while the document list is sorted by the pick column has to keep the operator's current document current. Select-all sets or clears every pick and drops the client's own pick edits, so under that sort the current document moves to another position. The cursor must follow that document to wherever it now sits, not stay on whatever row took its old place. The grid's highlighted row must match the dataset's current record, and the one-column sort and its marker must survive. A second select-all press must also keep the same document current.

The MainWindow tests already cover select-all setting and clearing every pick and dropping the client edits. No select-all test covers a sorted list. The scenario I care about: the operator unticks the last document and sorts by "pick", which brings that document to row 0. Select-all then rewrites every pick. The unticked document is no longer special, so the sort probably moves it back among the others. If the refresh restores the cursor by position, the operator ends up on a different document and any detail view follows the wrong row. The dataset side now offers an identity that can be captured before a re-read and looked up after it, and the grid reports a real row change once, after a thaw. So on each tab the select-all handler should remember the current document's identity, re-read, locate that identity, and sync the grid to it. I prefer this to remembering the recNo, because the recNo is exactly what the sort invalidates.

The test loops over both tabs. For each one it clicks the pick cell of the last row and then the "pick" column title. It asserts the current record is at position 0 and carries the chosen IdDoc, and that row 0 did not already hold that IdDoc. After the first select-all press it checks four things: the select-all checkbox ends up unchecked; IdDoc is unchanged; recNo is no longer 0, so the document really moved and the check is not trivial; and the grid's currentPosition equals recNo. It also checks that exactly one sort marker remains and the dataset still has one sort field.

A second press must again keep IdDoc and keep the grid in step with the dataset. No message boxes may appear anywhere in the sequence. The test needs at least three rows per tab, so the moved position means something.